When a stored sheet is reopened under a layout that joins widths (or heights) into one column, a value holding the join separator, such as "2/1", splits back wrongly and mixes the pair. Resumed in-progress input already keeps two columns and warns. Stored sheets should get the same protection when they are opened for editing.

Today `ChargeSaisie` handles this only for input in progress. `PairesMelees` finds the clashing pairs, then the code copies the preferences into `dispositionGardee_` with `DeuxColonnes` forced and warns the caver. `OuvreFiche` does neither. It always calls `ConstruitGrille(preferences)`, so a stored sheet with a left width of "2/1" comes back under the shared one-column layout and gets mixed. I want a header-level `PartiesMelees(fiche, disposition)` that scans the sheet's shots. For each group it returns the first part that holds the separator, with its group, shot number as the grid numbers it, column type and UTF-8 text. It stays separate from `PairesMelees` because it reads stored shots, not rows of text.

I move the keep-grid code and the warning into `gardeDeuxColonnes` and `ditDeuxColonnes` so that both paths share them. The warning runs after `ChargeFiche`, once the grid is built. It also has to be skipped when there is no sheet or no preferences. A test should reopen a stored sheet under one width column, then check that "2/1" and "2" land in separate cells and check the exact warning text.